The block-file and text-file fuzz targets each start every run with a full vehicle listing. A listing reads only the group file, plus names in the same way single vehicles read them, so for those two targets the listing repeats work that only the group target varies. It costs time on every input and finds nothing new. I want each target to exercise only the reader paths its own input can change: the group target keeps doing the whole listing plus queries, while the other two only query chosen vehicles. The goal is more useful executions per second.

Today there is one helper, `ExerciseReader(reader, groupFileSize, identifiers, queryListed)`, and it does everything at once. It always runs the `kQueryFirst`/`kQueryNext` listing. It checks each vehicle and checks the count against `16 * (groupFileSize / 6 + 1)`. When `queryListed` is set, it also collects the listed numbers; either way it then appends the given identifiers and queries each distinct one in full. A convenience overload wraps this for the group target: it makes the reader, passes `kFixedIdentifiers` with `queryListed` true, and closes the reader.

The text target passes `false`, but that only skips querying the listed vehicles. It still walks the whole listing. The block target uses the convenience overload, so it lists and queries everything. Both targets also need a group file size only to feed the listing bound, which is why their setup lambdas return `groups.size()`.

A flag to skip the listing would keep one helper with two booleans, which gets confusing. I'd rather split it into two pieces the callers compose. `ListEverything(reader, groupFileSize)` does the self-checking listing and returns what it gave. `QueryEach(reader, identifiers)` does the deduplicated full queries. The bound check then works on `listed.size()`, so the separate counter goes away. The query loop gets its own local `result`, now that it no longer shares the listing's variable. The convenience overload goes away, and its three steps move into the group target, so every target reads the same way. The comment on the identifiers still has to state the limit that the existing loop enforces.

For the group target the identifiers must keep their old order: listed numbers first, then `kFixedIdentifiers`. Otherwise the limit on queries could cut a different set than before. The block target no longer needs the group size, so its setup lambda returns a dummy and only writes the companion files. It should query one vehicle of every block, plus the first, second and last composition of the eight-composition block, which are 48, 49, 80, 96, 97 and 103. It drops 100, 7 and 0, since vehicles that do not exist read only the group file. The text target gets the same setup change and queries 48, 49, 80 and 96, as it effectively did before. Each target still ends by checking that `kQueryClose` returns 0.

To pin this down, the group target should still hit the listing bound and the `result >= kSimFileError` end check on crafted inputs. The block and text targets should still cover their decoding without any listing call. The seed corpora should keep reaching the same vehicles in each target.